With `quelk -f a b` on Windows, the existing file a (the TARGET) is checked for being held open a second time even after the first look found it free. That repeats a Windows call and can add a needless wait. Also, if a rename is refused as access denied and a directory stands at b by the time the refusal is looked into, that directory should be named as the reason. It must be left in place, and no temporary file should remain.

When `file_identity` looks at an entry without following it, the fake should open it the way a rename would. A held file then refuses, and that counts as one try. Once that look reports the TARGET free, there is probably no reason to call `file_held_open` on it again. The deep-directory test shows the effect: one fewer Win32 call, and the total sleep drops from 100 to 50. So in the held-file loop, when only b is held, I want no `file_held_open(a` call recorded at all. I still check the status and that no temporary is left.

The second case is the refused rename. The rename fails with EACCES and Win32 error 5, and the tool probably asks `file_held_open` about b to decide what went wrong. A directory can appear at b between the refusal and that question. I would rather report what actually stands there than a bare "Access is denied". I give the fake a `before` hook in `file_held_open` so a test can swap b for a directory at that moment. The test should pin down the status `STATUS_CANNOT_REMOVE`, the exact message "cannot remove `b': Is a directory", that b is still a directory, and that no temporary is left.

Separately, the fake now rejects any path component longer than 255 units. Tests that used one 300-character component have to be split into shorter parts. A test should also confirm that a 256-unit link name fails with the Windows syntax message.